Several source files drift from the project's formatting conventions. Call wrapping is uneven, and switch cases sit flush with the switch keyword. Bring these files in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In ViewController::placeWindow, the two setGeometry calls break their arguments at a point the formatter would not choose. The line length budget is spent differently from what the style expects, so the calls wrap after the output parameter instead of before it. The other files have the same kind of drift. X11Accessibility::attributeOf nests its return in an odd way. FakeAccessibility::answer puts its case labels flush with the switch. FakeAccessibility::setAttributeValue wraps its parameters too early. The probable cause is code written or edited without running the formatter, or under older settings.

I want only whitespace and line-break changes, with no change in behaviour. The position call still passes 0.0, 0.0, and the size call still passes width and height, with the same error message strings. So the fix is to run the formatter rather than reflow by hand. Hand reflowing invites inconsistency. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, should come out clean.